The end-to-end harness cannot send the hold key events without also reading the helper's reply. So no test can check that the key tap still answers while standard output goes unread during a long streamed run. We need a way to drive holds without consuming output, so that this stall gets covered.

Right now SimulatedHelper::holdDown sends the Option flags change and the Space key-down through the control socket, then calls next() to read the resulting message. holdUp does the same with Space up and the Option flags cleared. Each hold is tied to reading from the helper's output. So a test can't leave output unread, say while a long streamed reply fills the pipe, and still check that the key tap answers. The control call would probably throw if the main run loop got stuck, and that is the failure I want to catch.

I'll move the two key sequences into pressHold and releaseHold, declared public in the header, and have holdDown and holdUp call them and then next(), so their behaviour stays the same. The new end-to-end test runs, cancels and reruns a 600-word paced reply. It does five press/release pairs without reading, expects no throw, and then drains and checks for ten hold messages, ordered runs, partials that only grow, and a final result equal to the reply.